The writers decide differently where a board's auction ends. The text style gives up when fewer than four characters remain on the line, while PBN and forum run until the line is used up. A short call item at the line's end can therefore be handled differently from one writer to another. Every writer should see the same auction: every call before the first card, or to the end of the line.

Today each CallStyle carries an endRule. ScanAuction walks the line a character at a time, matching "mb|" only at the line start or after a bar, and stops at "|pc|". Otherwise SearchEnds applies the style's rule: FewerThanFour for text, LineEmpty for PBN and forum. Where the auction ends is a property of the board, not of how calls look, so keeping it in the style invites this drift. I could switch the text factory to LineEmpty. But the auction is already defined as every call before the first card (see board_reading.h), so I would rather let the board reader hand over the call items and their end position. That keeps one definition, and endRule, AuctionEndRule and SearchEnds become dead. I remove them from the struct, its header and all three factories.

Edge cases carry over from the old scan. "mb|" typed inside a remark is text. Page marks ("pg||") do not end the auction. A value may run to the line's end with no bar after it, so layout must know whether a bar follows. The reader's handling of these still needs a check. Tests should pin down several things: a trailing call at the line end appears in text output, the text, PBN and forum writers lay out the same calls, and on return the line stands at the first "|pc|" or at the line's end.